In w_post, Enter on the two picture buttons is wired by hand with separate onKeyAt handlers, and each handler repeats what the button's click handler already does. Enter on p_1 and p_2 should simply run the same action as a mouse click, so the two paths cannot drift apart. The windows should also use the new focus-picture API.

Today w_post calls setFocusHandling(false, true) on p_2 and p_1. Those pictures never take Enter themselves. The window instead binds Enter per picture with onKeyAt: p_1 gets Close() and p_2 gets insert_sell_temp(). The clicked connections run those same two actions again. PictureButton is losing its Enter-clicks mode, its keyPressEvent and its keyDown signal, and setFocusHandling is being replaced by setSwapBack. The header comment says a window that wants Enter on a picture declares it with Window::enterClicks. So this window has to move to setSwapBack(true) and to enterClicks({p_1, p_2}).

I'm routing Enter through the click, not keeping the two lambdas, because then the key and the mouse share one path. That path is the clicked connection, and click() only emits while the button is enabled. The arrowsMove bindings and escCloses stay as they are. A test should check that Enter on p_2 calls insert_sell_temp and Enter on p_1 closes the window. It should also check that focusing a picture swaps to its focus image and losing focus swaps it back.